The DAT import turns away any game of more than four disks, so titles of five to ten or more disks never reach the database. Games of up to the launcher's full disk limit should import. The report's per-disk-count tally of written games should cover every count that can now occur.

Today ImportReport keeps games_written as a std::array<int, 4>, one slot per disk count from 1 to 4. That mirrors dat::MAX_DISKS, which is a hard-coded 4 described as one disk per drive. Once the cap follows data::MAX_DISKS (20 in the updated tests), a fixed size of 4 would overflow or lose the counts of larger games. I size the array by data::MAX_DISKS and include data/GameEntry.h, so the tally follows the single limit instead of a second literal. I use data::MAX_DISKS rather than dat::MAX_DISKS because the report names the type it counts. The alias in ConfigNumbers now points at the data constant anyway.

The tests that compare games_written have to use std::array<int, data::MAX_DISKS>. A short initializer still zero-fills the tail. The TOSEC test should pin down the new counts up to ten disks. Other tests should check that a game of 21 disks is skipped with TooManyDisks, and that a name ending in 1 placed beside an eleven-disk game gets DiskKeyCollision.